Markdown whose inline content is nested absurdly deep, such as thousands of stacked emphasis markers, brackets or image descriptions, crashes the viewer with a stack overflow while it builds the text. Quotes and lists already cope with hostile depth by flattening past a limit, but emphasis, strong, strikethrough, links and network-image descriptions do not. Such documents should load and show all their words, with styling simply stopping at a sane depth. The viewer renders untrusted text, so one crafted document must not take the application down. Building long runs of text should also not get needlessly slow.

Today `appendInlines` walks a paragraph's inlines by recursion. Emphasis, strong, strikethrough, links and any unknown container each call it again with a derived font and `TextStyle`. `appendImage` also calls back into `appendInlines` for a network or unloadable image's description. Each level of markdown nesting therefore costs several C++ frames, and cmark produces a deep tree from input like a few thousand asterisks or brackets. The block side already has `maxNesting` at 64 for quotes and lists, but nothing bounds the inline side. The anonymous-namespace `plainText` helper recurses in the same way. Nothing in this file calls it any more, so I drop it rather than fix it.

I don't want to thread a depth counter through the recursion and stop descending past the limit. That still spends frames up to the limit and leaves the deep text to some separate flattening path. Instead I walk with `cmark_iter`, which visits enter and exit events without recursing, and keep an explicit `std::vector` of styles. I bundle what each level needs into a small `Span` struct: the font, the overlaid `TextStyle`, the ready-made `QTextCharFormat`, and for links the start position and URL. Two helpers, `span` and `nested`, build these. Code spans then reuse `nested` instead of rebuilding their format by hand. I move `maxNesting` to the top of the file so both the block and the inline code can use it. Its comment now says that inlines deeper than the limit take the style of the level at the limit.

The cap works like this. Entering a container pushes a span only while the vector holds no more than `maxNesting` entries. Otherwise I bump an `unstyledDepth` counter. On exit I decrement that counter first, and only pop a span when it is zero, so pushes and pops stay paired. Text at any depth is inserted with the top span's format, so no word is lost and memory stays bounded. A link entered past the cap gets no span, so it is not marked as a link. That matches the "style of the level at the limit" rule. Links are marked on exit by a static `markLink`, which merges an anchor format over the whole run from the recorded start to the cursor, so nested emphasis inside a link is still covered.

Images need care because their children are the description. `appendImage` now returns whether it inserted a local picture. When it does, I `cmark_iter_reset` to the image's exit event so its description is skipped. When it doesn't, I enter the image with the current span unchanged, so the description's text flows in through the same walk. The image's exit then pops or decrements like any other container. The iterator also yields the parent itself, and I skip it.

Hostile input means a very large number of small `insertText` calls. Each one otherwise relays out the block, so I wrap the walk in `beginEditBlock`/`endEditBlock`. The code-block line loop gets the same treatment for the same reason. I have to remember to free the iterator, and to update the header for the new private `Span`, `span`, `nested`, `markLink` and the changed `appendImage` signature.

The test should feed cases nested far past the limit: emphasis, strong, links, strikethrough and image descriptions. It should assert that the view builds without crashing and that the innermost words appear in the text blocks' plain text, alongside the existing deep-block test. The fixture is shared through a test header so other test files can reuse it.